A kelCommand "IDLE" on an IMAP channel should wait for new mail until the first new message arrives or the wait's time runs out. Reaching that time is the normal end of the wait, not a failure, so the call should return the new message count rather than a time-out error.

DriverStep tests the channel's Deadline before anything else. Once `now` passes a nonzero Deadline, it calls driverFail with Err::Timeout. That fits every state that waits on the server, but an idle wait wants to set its Deadline to the end of the wait and handle that moment itself by sending DONE. It can't, because the frame fails the channel first. I'll give Channel a WakeAtDeadline byte. When it is set, the step skips the time-out test so the state runs and decides for itself. I prefer this to leaving Deadline at zero and tracking the end separately, because the idle state can keep using the usual timing and wake-up path.

The flag must not outlive its wait. SendDone clears it. driverFail must also clear it, next to RestPhase and InputBounded, so that a channel that fails mid-IDLE does not carry it into its next command and then never time out.

A test should pin down two cases. An IDLE with no new mail sends DONE at its time and completes rather than failing. A later ordinary command still times out.